When the system keyring can't save the API key, the warning under the key field only says the key is kept for this run. It gives no way out, so the user keeps re-entering the key every session. The warning, in both English and Chinese, should say what the user can do to have the key kept.

Today keyNotStoredText returns a bare statement in English or Chinese through pick: the keyring couldn't store the key, so it is kept for this run only. The actual cause, such as a missing Secret Service or a locked keyring, is already written to the event log in the key store's own words. I don't want to repeat it here. The label should give the remedy instead: install or unlock a keyring, naming gnome-keyring and KWallet as examples, then enter the key again. Re-entering matters because a key kept for the run is probably not saved later on its own. The Chinese text needs the same guidance.

The longer text wraps over several lines under the key field. The header test must pin both exact strings. It should also size the header to heightForWidth and check that the warning label's height covers its wrapped text. The label should still sit between the key field and the base URL field, with its left edge aligned to the field. The header layout probably needs a look so it reports height-for-width correctly.